The test helper that runs a program as a child process only cleans up the child itself. When that child starts processes of its own, such as a server that forks workers or a shell script that launches something in the background, those descendants are left running after the test object is destroyed or terminated. They can hold ports or files and disturb later tests. Tests need a way to ask that the child and everything it started be stopped together on terminate or destruction. Existing callers that do not ask for this should behave as they do today.

Today `spawn` calls `posix_spawnp` with file actions that redirect stdin from /dev/null and stdout and stderr to files, but it passes no spawn attributes. The child therefore stays in the test's own process group. `terminate()` sends SIGTERM to `pid_` and waits, and the destructor sends SIGKILL to `pid_` and reaps it. Both signal only that one pid, so anything the child started outlives it.

I plan to let the child lead a process group of its own. A `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 makes the new process's pid its group id, so `-pid_` names the whole group afterward. I considered walking the descendants and killing each one, but that is racy and platform-specific. Signalling the whole group reaches everything that has not moved itself into another group, which is good enough for test children. I make the new group opt-in through a defaulted `ownProcessGroup` parameter on both `spawn` and the constructor. Callers that rely on the child sharing the test's group, for terminal signals for example, then keep the old behaviour. The flag is stored in `ownProcessGroup_` and declared in the header so the cleanup code can see it. The attributes object is always initialised and destroyed next to the file actions, even when no flag is set.

The group signal has to come before the `reaped_` early return in both `terminate()` and the destructor. The leader may already have exited and been reaped while its children still run, and the group id stays valid as long as any member remains. While the group exists that pid cannot be reused as a new group id, so the group kill cannot reach an unrelated process. If the group is already empty, `kill` just fails with ESRCH, and ignoring that is fine. In `terminate()` the grandchildren get SIGTERM only, and nothing waits for them. The destructor's SIGKILL to the group is the backstop.

A test should start a child with the flag that launches a long-lived background process and reports its pid. After the `ChildProcess` is destroyed, and also after `terminate()`, `kill(pid, 0)` on that pid should soon fail. One case should cover a leader that has already exited and been waited for. Another should check that a child spawned without the flag still runs and is cleaned up as before.